Only the soak test has a way to run the game in a throwaway copy of the run directory, so that the high-score file the game writes stays out of the build's run directory. New tests, probably ones that drive a journal over the fake platform to check how a replay is watched, need the same isolation. They should get it without copying that setup, and each should be able to name the run directory it mirrors.

Today the soak test defines its own ScratchRunDirectory. It remembers the current path and makes a temporary directory with mkdtemp from the pattern "hemorune-soak-XXXXXX". It symlinks every entry of HEMORUNE_RUN_DIR into it except hiscore.txt, then changes into it. On destruction it changes back and calls remove_all, ignoring errors. The helper is private to one test file and reads the HEMORUNE_RUN_DIR macro directly. That macro is probably defined for the soak target alone, so another test executable could not reuse the helper as it stands.

I'll move the helper into the test support directory beside the fake platform and have its constructor take the run directory. The soak test then builds it with HEMORUNE_RUN_DIR, and any other target passes whatever its build defines. I considered keeping the macro inside the shared header, but that ties the support code to one target's definitions.

The behaviour must stay as it is. The high-score file is the only entry left unlinked, so the game writes a fresh one in the scratch directory. Because remove_all does not follow symlinks, cleanup deletes the links but never the build's real files. The "soak" in the temporary name is probably worth making neutral, but that is cosmetic. The soak test should pass unchanged. The tests that use the helper next should pin down two things: a watched replay opens a normal window at the watcher's size, and Apply leaves that window alone. Both should run with no hiscore.txt turning up in the real run directory.